Fetching rows from an ODBC data set is slower than it should be for text-heavy results. Every text or memo column allocates a fresh string, and every row allocates again when it moves into the record cache. Large fetches should reuse storage rather than churn memory. Values and behaviour must stay the same.

Right now FetchRow builds each Text or Memo value as Variant(column.AsString()), so every cell gets a new std::string. Then cache_.Append() sets every slot in the record to Null, and the values are move-assigned in from row_. Nothing carries over. row_ loses its buffers, and a reused slot (in unidirectional mode the cache keeps only two records listed) drops whatever storage it had. My plan has two parts. First, read character data as a view through CharView and copy it into the existing row_ buffer with AssignText. When the column is not a character C type, fall back to AsString. Second, hand row_ to a cache Append that swaps values with the slot, so row_ gets the slot's old strings back for the next fetch.

I prefer swapping to moving because moving leaves row_ empty, and the next row would allocate again. The swap means row_ may now hold stale non-Null values from an old slot. That is fine only if every column in the loop assigns row_[i] on every path. The lines before the switch still need a look, especially how Null columns are handled. Append(values) throws EDatabaseError when the sizes differ, so row_ must be sized to the cache's field count. Tests should check that a unidirectional fetch over many rows gives the same values as before, including NULL text, memo, and non-character columns.